Computing the refractive power map of an exam is slower than it should be, and it sits on the hot path next to elevation, ring averaging and Zernike fitting, which are all being made cheaper. For every sample, the marginal power evaluates two arcsines and a tangent. It also goes through per-element table accessors one cell at a time. The paraxial and marginal maps must keep the same values and the same "no value" results for non-deviating rays, and the public marginal-power entry point must keep its signature. The only goal is to make a full-map recomputation cheaper.

Today PotenciaRefrativa visits every meridian and every step up to s.Alcance[m]. It calls s.Axial(m, k), and in marginal mode it calls PotenciaMarginal with s.Seno and s.Altura, which also go through the two-index accessor. PotenciaMarginal turns the sine into an angle with asin. It gets the refracted angle with a second asin, subtracts the two, and then takes tan of the difference to place the focal point. Nothing in that needs angles. Given sin φ, cos φ comes from a square root, and sin φ′ = sin φ / n. The sine and cosine of the deviation then follow from the subtraction identities, and cot(deviation) is just their ratio. That replaces three transcendental calls with two square roots and a few products.

I put this into a file-local helper so the loop can inline it, and PotenciaMarginal simply forwards to it. The deviation test becomes senoDesvio > 0. Because the deviation lies in a range where its sine has the same sign as the angle, this is equivalent to the old desvio > 0. A NaN deviation also still yields kSemValor, since the comparison fails. One ordering difference: focal is now computed before the test, which is harmless because its value is thrown away when the test fails. For the loop, I take row pointers once per meridian with Linha(m), which the ring-averaging code now also uses. I skip meridians with a negative alcance, where the old inner loop never ran. Step 0 is always paraxial. I also split the marginal and paraxial loops, so the branch is taken once per row instead of once per cell.

A test should compare the marginal map against the asin/tan formulation over a range of sines and heights within floating tolerance. It should check that an index equal to 1, or a zero sine, gives kSemValor, and that the paraxial map is unchanged, including step 0 in marginal mode.